Test names across the project are written in CamelCase: suites like MeshChecks and test names like PassAGoodBakedSphere. The rest of the code uses lower_snake_case for functions, types and variables, so the tests stand out. Filtered runs and failure reports also show names that read differently from everything else. I want every test suite and test name in the mesh-check tests, and in the other test files, written in lower_snake_case. The words should stay the same so each test still says what it checks. Test bodies and what they assert must not change.

Right now the mesh-check tests are grouped under the suite MeshChecks, with names like PassAGoodBakedSphere, NameBrokenStripTablesAndIndices, MirrorOverlapTellsSymmetricFromLopsided and JoinedStripsDrawTheSameTrianglesTheSameWayRoundAsSeparateOnes. The helpers in the same file, such as names, oriented_triangles, baked_sphere, check_mesh and mirror_overlap, are already snake_case. So the tests are the only thing that doesn't match. The same split shows up in the other test files, with suites like LinkedMesh, SceneMeshDraw, FixedGLState, Effects and DevIL.

The fix is a mechanical rename. The suite becomes mesh_checks, and each CamelCase name becomes lower_snake_case with the same words in the same order. PassAGoodBakedSphere becomes pass_a_good_baked_sphere, and the long joined-strips name spells itself out the same way. I keep the words because they already read as sentences about behaviour. Shortening them would lose that. I also rename whole files together, not just new tests, so no suite is left half in one style and half in the other.

I need to be careful with names that carry numbers or acronyms. For example, IsFor1024x768WhateverSizeTheWindowWasOpenedWith becomes is_for_1024x768_whatever_size_the_window_was_opened_with, and IsAFullscreenDoubleBufferedGLWindowWithoutCursor turns "GL" into "gl". Underscores inside gtest names are discouraged, because gtest joins suite and test with an underscore for the generated class name. A collision is only possible if two splits produce the same joined text. I'll probably check that no two suite/test pairs in a binary collide, but with distinct suites that seems unlikely.

Several of the other test files are being edited for related tidy-ups anyway. The synth test includes its header by a path from the repository root, and the DevIL test finds data through repository_root() instead of VL_DATA_DIR. In the DevIL test, the loop variable's reference is written `const picture_file& c` instead of `const picture_file &c`. Anything outside the code that names tests still needs a look: CI filters, scripts with --gtest_filter, and disabled-test lists. Those would quietly match nothing once the names change. No new assertions are needed. The check is that every test builds and runs under its new name with the same count of tests as before.